When the disk or quota fills up during a mail check, users see raw strerror text in their locale, and that text varies: "No space left on device", "Disk quota exceeded", "File too large". They should get one clear Japanese message saying the disk has no free space. Callers also need to tell a full disk apart from other failures.

Today PosixFile::fail builds error_ from the step that failed, path_ and QString::fromLocal8Bit(strerror(errno)). It then throws away errno, so a caller holding only errorText() cannot tell a full disk from a permission error. The lstat path in recordFileLength and AttachmentWriter each call strerror themselves. That gives three places that render errno separately and none that knows about running out of space.

I want one free function, IsDiskFull, that treats ENOSPC, EDQUOT and EFBIG as "does not fit". EFBIG matters because a file size limit shows up mid-write in the same way. A second function, SystemErrorText, turns such an errno into 「ディスクに空きがありません」 and passes anything else to strerror as before. fail() stores errno in systemError_ and exposes it through systemError(), so callers branch on the number and never on the text.

The other call sites switch to SystemErrorText and drop <cstring>. In AttachmentWriter, errno has to be read before unlinkat can overwrite it.

Tests should pin down the following:
- An EFBIG or ENOSPC failure yields the Japanese text.
- systemError() holds that errno.
- Other errors still carry the system's wording.